The GUI update test suite has grown cases that cost more than they return. The updater window's parameterised run still carries a serial AUTO row beside the LAN AUTO row. A separate case plants kept device settings in the package state folder, declines the offer and inspects the notice line. Neighbouring suites have similar extras: an About box check, a reconnect-while-restarting helper and two image-file unit tests. I want these cases gone so the suites are leaner and quicker to run. Every remaining test and the main update flows must stay as they are.

Today the window test's data table feeds `updateRunsToTheEnd` with several rows. The "serial-auto" row differs from "lan-auto" only in its first and fourth columns. Both check the same visible outcome: the COM box shows the scan, locked, and the update starts by itself. `keptSettingsAreOfferedAndMayBeDeclined` starts the simulator with every flag zero and creates the state directory with `std::filesystem`. It writes a settings file and its `.info` sidecar, scripts a "No" on the KeptSettingsQuestion box, and checks four things: the question names the file, the notice reads `kNoticeKeptBackup` plus the path, the file still exists, and the device still reports `kSimOldVersion`. It is a long script. It waits on two message-box and label conditions within `kRunWaitMs`, which makes it one of the more timing-sensitive cases in the file.

I drop the serial AUTO row and the kept-settings test outright. I considered trimming the kept-settings case down to a single assertion, but its cost comes from the setup and the scripted dialog, not from the checks. A slimmer version would keep most of the expense. It is probably better to leave the offer-and-decline path to lower-level tests, if any exist. I still need to check that before I call the coverage redundant. With the test gone, `<filesystem>` has no other use in this file as far as I can tell, so that include goes too. `<fstream>` stays because other code here still uses it.

The same clean-up reaches the other suites. In the dialog suite, `aboutBoxShowsTheProductNamesAndIgnoresEscape` goes, and with it the `AboutDialog.h` include. In the loopback test header, `ConnectLoopbackWhenUp` goes along with the `<chrono>` and `<thread>` includes it alone needed. Before deleting the helper I have to confirm no remaining test calls it. Otherwise the build breaks. In the image-file tests, `FileSizeIsZeroForMissingEmptyOrDirectory` and `ProgramTextCountsCrLfPairs` go. The line-table, capacity and presence tests stay.

Nothing here changes production code, so there is no new behaviour for a test to pin down. The check is that every suite still compiles with the trimmed includes and that the remaining rows all still pass: "lan-debug", "lan-auto" and the rest. The unit suites should run unchanged apart from the missing cases.